When the program asks for a masked password during operation, each typed character shows as the platform's mask, which is a dot on most styles. The start-up password dialog shows "*" instead. The prompt should also show "*" for every character, so both places look alike.

Today ask_masked_text first hands off to password_sink() when one is set, which tests use. Otherwise it calls the static QInputDialog::getText with QLineEdit::Password. That convenience call builds and runs the dialog inside itself, so I never get the line edit and cannot restyle its mask. The start-up dialog and the alerts page each set the "lineedit-password-character: 42" stylesheet inline, and the two strings differ slightly. I move that stylesheet into one helper, ui::use_star_mask in ui/controls, and have both of those call sites use it.

Here I build the QInputDialog myself and set the title, label, text input mode, password echo mode and an empty start value. I find its QLineEdit with findChild and apply the helper only if a line edit is found. Then I run exec and return std::nullopt unless the result is Accepted. The password_sink path stays as it is. A test could open the dialog, check that the child line edit carries the star stylesheet, and check that cancel gives nullopt.